The settings dialog, like the statistics, tone-generator and gain dialogs, builds its own "Hilfe F1" button, wires F1 to a handler that opens a hard-coded help page, overrides the show event to run its start-up code, and repeats the "Fehler" caption as a literal. Each dialog does this slightly differently, so help and first-show behaviour can drift apart from one dialog to the next. The settings dialog should get its help button, F1 handling, help page and show-time initialisation from the shared dialog behaviour, with no visible change for the user.

Today TForm3 derives directly from QDialog. Its constructor creates Hilfe1 as a plain push button labelled "&Hilfe F1" and connects it to Hilfe1Click, which calls modalUi().showHelp with "Ovrik_Einstellungen.html". A keyPressEvent override catches Qt::Key_F1 and calls the same handler. A showEvent override calls FormShow only when the event is not spontaneous. When ApplySettings throws EComPort, Button1Click shows an error whose caption is the literal "Fehler". The statistics, tone-generator and gain dialogs carry the same boilerplate, each with its own help file name.

The cause is plain duplication. Every dialog repeats much the same three pieces of wiring, with small differences such as the statistics dialog's unconditional showEvent, and each has its own help page. I plan to derive TForm3 from ProgramDialog and pass HelpTopics::Einstellungen to its constructor. I create Hilfe1 through MakeHelpButton and keep its existing setGeometry and setAutoDefault(false) calls. Then I drop the clicked connection, Hilfe1Click, keyPressEvent and showEvent. A smaller fix, such as only moving the help file name into a constant, would leave the F1 and first-show logic copied in four places, so a shared base is the better fix. The "Fehler" caption becomes Texts::kFehler so every dialog uses one string. ModalUi is still needed for that error message, so its include stays.

Several things still need a look. Removing showEvent only works if ProgramDialog calls FormShow on the first, non-spontaneous show. TForm3's FormShow has to be declared as the override the base expects, otherwise the settings would never be loaded into the controls. I also need to check the label MakeHelpButton gives, since the old label carried the "&Hilfe" mnemonic. TForm3's eventFilter swallows certain events for its own reasons, and its final fall-through must now call ProgramDialog::eventFilter rather than QDialog's, so nothing the base adds is bypassed. The statistics dialog handles F1 in its eventFilter, but TForm3's filter has never handled F1. F1 there has always reached the dialog through keyPressEvent, so the base's key handling must cover that case, including F1 pressed while a child widget has focus. Button1 stays the default button and Button2 still rejects.

Beyond this file, the header must lose the declarations of showEvent, keyPressEvent and Hilfe1Click and gain the new base class. The other dialogs move over the same way: the statistics dialog turns its showEvent into FormShow and calls ShowHelp from its eventFilter, the tone-generator dialog uses a shared no-connection text, and the gain dialog keeps its own keyPressEvent for F7 and other keys but passes everything else to ProgramDialog::keyPressEvent.

A test should check three things. Pressing F1 in TForm3 and clicking Hilfe1 both request the Einstellungen help topic exactly once. Showing the dialog runs FormShow once, so the controls reflect DisplaySettings before the user interacts. A failing ApplySettings still shows the COM-port error with the "Fehler" caption and still stores the remaining settings and accepts. It is also worth checking that the help button keeps its geometry and is not an auto-default button, so Enter still triggers OK.